The bulk-loaded R*-tree behind the envelope index is built serially. On large inputs this is slow. It should be packed in parallel on the worker pool. It must still give the same answers in the same order as Boost.Geometry's rstar<16> packing constructor, because downstream tie-breaking between candidate shells of equal area depends on that order.

Today RStarBackend bulk loads its entries by packing construction on one thread. Entries added later through insert go into the same tree. locate_containing_envelope returns matches in the tree's own traversal order, and callers depend on that order to break ties between shells of equal area. So I can't swap in an arbitrary faster packer. I want to build the same tree that Boost's rstar<16> packing constructor builds, with the same entry order, but pack the levels in parallel and store the result as flat arrays, which are cheap to traverse. Items inserted one at a time can still go to an ordinary Boost.Geometry tree kept beside the packed one. Queries then return bulk-loaded matches first and added ones after, and the header comments need to say this.

The test should compare ids, in order, against a real bgi::rtree<rstar<16>> built from the same entries. It should cover sizes around the node capacity of 16 and its powers (1, 5, 16, 17, 257, 4099 and larger), repeated and degenerate envelopes, lopsided extents, and a set of envelopes that all contain one point, so that a single query exposes the full order.